When a fit diverges or stops with parameters on their bounds, the fit summary printed by PrintFitSummary says only ".... Parameter(s) hit the boundary:". It never notes the divergence and never lists which parameters sit on which bound. Users must read this from the printed summary to judge the result, and it should match what the fit results log already reports.

Today PrintFitSummary prints the convergence, inversion and quality warnings from QualityFlags, plus the bare boundary header when ParOnB is 1. It then goes straight to Ch2/df and Eps. It has no line for a diverged fit, and the header is followed by nothing. The fit results report now carries both pieces of information: a divergence note when Diverged is set, and a line per bound parameter built by BoundLines, giving index, value, trimmed name and which bound. I do not want a second copy of that loop here, so I include core/fit_reports.h and reuse DivergenceNote and BoundLines. All reports then word things the same way.

Unlike the fit results log, I place the divergence note after the quality warnings and not before. I also call BoundLines without the ParOnB check. It returns nothing when no record sits on a non-degenerate bound, and fixed parameters with lower equal to upper are skipped. A test should check that a diverged fit prints the note, and that a bounded fit prints the header followed by a line naming the parameter and "lower" or "upper" with the bound value.